The Linux shell tests never check that a line runs in the folder set as the shell's working directory rather than in the program's current folder. They also never check what happens when that folder cannot be entered. In that case the line should fail at once: Execute should throw, and nothing should run or be written in either folder. The behaviour needs pinning so that a regression cannot run commands in the wrong place.

Shell has a WorkingDirectory field, and the Windows side is gaining a test of the folder a line runs in. The Linux test file has nothing like it. Its tests cover output, exit status and truncated output, but none of them moves the program's current folder away from the working folder. So a Shell that ignored WorkingDirectory and inherited the process's current folder would still pass. I want a test that makes the two folders differ. It sets the current folder to one QTemporaryDir and the working directory to another, runs pwd through the existing Run helper, and expects the working folder's path followed by a newline. Changing the current folder is process-wide, so I restore it with qScopeGuard. That needs QScopeGuard and QDir included.

The second half covers a working directory that does not exist, a "missing" entry under the temporary folder. Execute should throw IOException instead of starting a process that quietly falls back to some other folder. To prove the line never ran, I give it a redirection, echo ran > ran. Afterwards I check that IsRunning is false and that both the current folder and the working folder are still empty. If either holds a file, the command ran somewhere it should not have.